Today the board controller comes up by reading its configuration, setting up the GPIO line, fetching the device list and raising the line, and then it stops. It never checks which of the listed devices are actually present on the board's I2C bus. As a result the owner gets device documents with no node to drive, and the nodes' clocks never match the board's time. Bring-up should go further: find out which devices really answer on the bus with their own identity, and hold a driveable node only for those. Listed devices that are absent should be dropped. It should also be possible to set every node's clock from the board and read it back.

Right now the constructor runs bringUp, which has four steps: parseConfigFile, configureGpio(false), fetchDevices and setGpio(true). A step only runs if every step before it left _error at OKEY. After fetchDevices, _devices holds a document for every id the server returned. Nothing checks those ids against the hardware, so _nodes is never filled from the bus. I'll add discoverNodes as a fifth step, after the line goes high, because the nodes probably only answer once they are powered.

Discovery reads each device's address from its document with readDeviceAddress. It asks the node at that address for its identity and keeps the device only if the node replies with that same id. A device at the wrong address, or a stray responder, must not get a node. I'll keep the results keyed by bus path in FoundDevices, because the code is written per bus even though we probe only the board's own bus for now. createNodes and storeNode build the NorvaneI2CNode entries. After that, pruneDevices drops and releases every document without a node, since the SBC owns those documents. I'll also add scanI2cBuses for diagnosis: it sends a byte to every address and prints a report. Addresses in reservedI2cAddresses are never reported as active, so reserved slots don't clutter the output. Clock sync, through syncNodeClocks and syncNodeClock, is a separate call and not part of bring-up.

Edge cases to cover: a document with no address, or one out of range, has to be skipped rather than treated as address zero. Two devices sharing an address must not both succeed. With an empty device list, discovery should be a no-op. I still need to check how a failed bus open sets _error. Tests should confirm that only devices that answer with their own id end up in _nodes, and that the rest are gone from _devices. They should also confirm that discovery never runs if an earlier step fails.